When a restore from backup is cut off by a power failure or a killed process, the live data can end up half old and half new. Nothing reliably puts it right at the next start, and the user is not told. A restore should leave enough behind that the next start can either put every original back or finish the restore, and then tell the user which happened. No new restore should start over a cut one. Restored data should also never bring links along with it.

Today restoreAll stages each part beside its live entry as ".restoring" and keeps the replaced entry as ".replaced". The only recovery is recoverInterrupted, which works per entry. It brings a ".replaced" entry back when the live one is missing, and otherwise deletes it. Because it has no record of how far the whole restore got, it cannot tell a restore that should be undone from one that had only its clean-up left. It may also throw away originals that are still needed. I will keep the replaced entries until the restore is committed, not just until a part is in place. I will also write a journal, "restore_in_progress.json", in the data folder before the first swap. The header gains recoverCutRestore(Locations), which returns a Recovery value (Nothing, PutBack, Completed or Failed) so that Backup can show a message for each case but Nothing. On Failed the journal stays so the next start can try again, and the run's private folder is removed in every case. That is why the header now exports kPrivateFolderPrefix and Backup builds its temp folder name from it.

For tests, Context gains an optional reached callback that takes a RestoreStep (Swapping, PartSwapped, Database, Committing). A test can then stop the process at each step and check that the next start puts back or completes exactly. Existing users of Context need the extra field, as in the backup path. Separately, copyTree now leaves out links and special files, and archives that contain links are refused. Tests should cover both.